The main window of the firmware writer still cannot work with files the way the program is meant to. The SFL file to write comes only from an environment variable set at start-up. There is no catalog list of the SFL folder to click a file in, and no folder chooser. The "&Dump..." flash read does nothing useful. The converter check at start-up always reports both libraries as present, so service mode shows the HEX-to-SFL and Dump buttons even when the libraries are missing.

The window should list the folder's SFL files, sortable by column, and load a file when it is clicked with the mouse. It should read the radio's flash into an image through the flash-image library and run the HEX-to-SFL conversion. It should really probe the converter libraries. Tests must be able to drive all of this without real file dialogs and without the system's libraries.

Right now the window header's DialogServices carries an initialFilePath, which is the SFL file the write uses "until the catalog chooses one". It also carries a probeConverters hook. Behind that hook, ProbeConverterLibraries returns a default ConverterAvailability with both flags true, and it loads nothing. So the write path has a file only from start-up, and service mode cannot tell a missing library from a present one. The window derives from QDialog, WriteUi, MessageDisplay and UiPump, and the write is the only long operation that runs inside a button handler while the window repaints.

The catalog is the main piece. I'll give the window a Catalog member, built empty in the constructor's initializer list. FillFileList refills it from m_strSflFolder. OnColumnClick handles a header click for sorting, and OnFileListClick handles a mouse click in the list. Only a mouse click loads a file, so moving the selection with the keyboard loads nothing. That matches how the list is meant to behave, and a test should check it. A FileList() accessor exposes the list control, which is a CFileListCtrl with its own sort header, so tests can click rows and read columns. Once the catalog chooses files, initialFilePath no longer has a job, so I'll drop it.

For the flash read, the window also implements ReadUi. It needs setReadProgress, which takes a position and an end block, and showFolderPane. It also needs its own LockForRead and UnlockAfterRead, kept apart from the write lock because the read may enable or disable different controls. The read runs inside the Dump handler the same way the write runs inside WRITE, so the header comment should say that now. The read needs a block sink that loads the flash-image converter from the window's search. In the implementation that sink keeps the converter loaded after the read. The conversion also needs a small adapter that stores START and END as typed and shows a wait cursor.

The converter libraries have to come from one place. I'm replacing the probeConverters function with an optional ConverterSearch in DialogServices. When it is absent, the window falls back to ProgramConverterSearch(). The window keeps the resolved m_search, and the start-up probe, the about box, the conversion and the flash read all use it. I prefer this to keeping a separate probe hook, because with a hook the probe could say yes while the actual load used a different path. With one search, tests point everything at the build's converters directory and never at the system's. ProbeConverterLibraries takes the search now, with ProgramConverterSearch() as the default argument. It loads each library with its working export and unloads it at once. A library without that export counts as missing.

Folder choosing and file choosing go through modal QFileDialogs. Tests can't click real dialogs, so I'm adding a protected virtual ExecFileDialog next to ShowMessageBox, returning QDialog::Accepted when the user confirms. The test dialog overrides it and counts the calls. An onFileDialog hook fills the dialog in, and without the hook every dialog is cancelled. That default matters: an unexpected dialog in a test must not hang and must not pick anything. The header only needs a forward declaration of QFileDialog. It needs std::optional and the includes for the catalog, converter-library and flash-read headers.

Tests should cover several things. The list shows the test's temporary folder, and sorting by a header click shows the arrow. A mouse click on a row loads that file. A click in the empty space below the rows selects nothing. A cancelled file dialog changes nothing. The probe reports a missing or export-less library as absent, which hides the matching button in service mode. The read progress and folder pane update during a read.